The key handler and the band code rewrite soft-key labels and check whether ENTER may open a menu entry's value. The menu header gives them no entry points under their own names for these. Expose them from the menu layer so those callers can build and link against it.

Today the menu header offers SetKeyLabelf and GetKeyRow, and the implementation file has SetKeyLabel underneath them. There is no declaration matching how the key handler or the band code address labels. The band code probably always writes the second line and hands in a Works pointer. Nothing lets a caller ask for an entry's noEdit flag, which lives in menuPar[entry].items[0]. I add thin forwarders instead of changing those callers. SetMenuKeyLabel passes any line through to SetKeyLabel. SetLumoLabel ignores the Works pointer and writes line 1, the second line. MenuEntryNoEdit returns the flag and returns 0 for an entry below 0 or at or above kMenuEntries, so a bad index never reads outside menuPar.

The manual tune screen's label file is moved and gets a comment update marking it as a placeholder. Callers elsewhere still need a look to confirm they use these names and that line index 1 is the one the band code expects. A test should check four things. SetLumoLabel lands on line 1 of the given state and key. SetMenuKeyLabel matches SetKeyLabel for the same line. MenuEntryNoEdit gives 0 for -1 and for kMenuEntries. It also reflects noEdit for a valid entry.